A device row's TCP port text is read loosely. "70000" wraps to port 4464, garbage or an empty string reads as 0, and a sign or leading blank is accepted. A typo can therefore silently reach a different device. A port outside 1–65535, or one that is not plain digits, should be refused as no endpoint.

Right now MakeEndpoint runs strtol on the port text and keeps only the low 16 bits. "70000" becomes 4464, "abc" or "" become 0, and leading blanks, a sign or trailing junk are tolerated. The existing test even asserts the wrap-around. That is how a mistyped port lands on some other device instead of failing. I'll parse the text myself: plain decimal digits only, no more than five, then check 1..kMaxTcpPort. A failed parse maps to 0, so the same range check rejects it. I'm not using strtol with an end-pointer check because it still accepts leading whitespace and signs, so a strict digit scan is simpler. Leading zeros ("047401") are refused here because six digits do not fit in five.

The test drops the wrap assertion. It loops over "68537", "65536", "0", "-1", "abc", "47900x", "047401", " 80" and "", and expects each to fail. It then pins 65535 as the upper bound that still works. Callers that relied on port 0 probably need a look.